Square erosion and dilation by reach currently always go through the van Herk totalSquare path, even for small squares. Small reaches on pictures large enough to hold the square should run faster, with identical results, borders included, for both 8- and 16-bit pictures.

Today squareReach picks totalSquare<T, Min> by bit depth and erode flag, whatever the reach. That van Herk style path pays its fixed costs the same way for reach 1 as for reach 50. The kernel-based morphology already has a square path that does a column pass over clamped rows and a row pass over clamped columns, with output rows sharing the rows between them. That path is tied to a kernel object, though, so I will split out the part that takes only a reach. I will also expose reach-based ErodeSquareReach and DilateSquareReach entry points for 8 and 16 bits that check the picture fits. Then squareReach can route to them directly, without building a kernel first.

The fused route applies only when h is at most kFusedReach (4) and the side 2h+1 fits both the width and the height. The checked wrapper returns -9 if the side does not fit, so the guard in squareReach has to match it exactly. When h is 0 the side is 1, which the n == 1 branch handles. Anything else falls back to totalSquare as before. Tests should compare the fused and van Herk results for reaches 0 to 4 at both bit depths, and cover multi-component pictures, pictures whose width or height is exactly the side, and the reach-5 fallback.